The test helpers for temporary folders, error expectations and file reading live inside the platform tests, in a `platform::testing` namespace. Tests elsewhere, such as the config tests, reach them through relative paths like "../platform/temp_folder.h". The helpers should sit in a shared test support location that every test suite can include the same way.

This file includes "temp_folder.h" and uses `testing::TempFolder` in three places. Two `CreateFolders` tests use it as a local, and the `WinePrefixesTest` fixture holds it as its `home` member. That name resolves to `platform::testing` only because the file sits inside `namespace platform`. It is also easy to mix up with gtest's `::testing`, which other suites in the project already qualify explicitly. Now that the helpers move to a common location under a neutral `test_support` namespace, with `TempFolder` becoming `TempDir`, I update the include to "common/temp_dir.h" and the three uses to `test_support::TempDir`.

The tests here rely only on `path()`, `operator/` and the destructor's cleanup. Those probably carry over unchanged, so no test logic needs to move. The locale test, the config save-fault tests and the file replacement tests need the same renames. The config and file replacement suites also switch `Slurp`/`Spit` to `ReadBytes`/`WriteBytes` from "common/file_status.h" and take expect_error from "common/". The build files probably need the new include root added, which I still have to check. The existing tests passing unchanged is the check that matters.